Summary entries store each channel's mean and standard deviation as float32. The pyramid levels are built by merging entries, and a mean or RMS taken over many entries is only as accurate as the stored statistics. Float32 rounding makes higher levels drift from an exact reduction of the raw scans. Entries should keep exact integer statistics so every level matches the raw data exactly. Older recordings must still be readable.

Today EntryTable::push turns each Stats into float(a.mean()) and float(a.sd()) and stores those in the mean and sd columns. Building the next level then reconstructs statistics from those floats through addSummary, so rounding error compounds with every level. The test can only check these columns with EXPECT_NEAR. Stats already carries sum and sumSq, so the fix is for the table to keep those as int64 per channel and for merging to be plain Stats addition, with no lossy round trip. I considered storing doubles instead. That would only shrink the error. It would not remove it. Integer sums are exact, and mean and RMS can be computed from them whenever they are needed.

In this file the change is mechanical. Every operation on the parallel columns (push, append, dropFront, truncate) moves from mean/sd to sum/sumSq, with the same index arithmetic as before. Outside this file, the builder should merge entries through Stats::add. The on-disk layout needs sum and sum_sq I64Array fields, and older format-3 files with mean/std float columns still need to be read. Reading back into Stats should probably reject sums that fall outside count times min or max, and clamp non-finite floats from old files. The pyramid test should compare sum and sumSq exactly against a reduction of the raw scans at every level. Another test should rewrite a recording in format 3 and check that it still reads.